The identity layer can read and set the serial number, MAC addresses and hardware revision, but it cannot read the processor's id or change the model code. Factory service words for setting the model and showing the CPU id need both, with model codes validated before anything is stored.

Today the header exposes getters for the hardware revision and the two MAC addresses, plus pduHwRevisionSet, which writes one line. Nothing reads the CPU id that boot writes as 32 hexadecimal digits, and nothing writes a model. I am adding the two paths next to the others and two functions. getCpuid turns the text into 16 bytes. It fails if the line is not exactly 32 characters or any digit is not hex, so a short or garbled file never yields a partly filled id. I check isxdigit on both characters because sscanf with %2x on its own would accept a sign or a single digit.

updateModel runs the code through the existing model grammar (modelParse) rather than a format check of my own, so the parser decides what is valid. It refuses empty text and embedded newlines. With save 0 it only validates, which lets the command check a code without storing it. With save set, it saves the parsed settings and then replaces the model text under lock. Either write failing returns -125. The two files are each replaced whole, but together they are not one atomic step. Tests should cover a valid and an invalid cpuid file (wrong length, non-hex), refusal of bad or multi-line codes, and that save 0 touches no file.